When the program starts, the working database should come back exactly like the empty template, with no leftovers from the previous run. Today the startup test only checks one table, so it would still pass if stale data survived in tables that nothing resets one by one. I want the test to catch leftovers anywhere in the working database, including tables that hold template rows.

Right now the test seeds a row into Cannel_Map in the working database and a row into RXQ in the RXQ database, runs startup, and checks both are empty. Cannel_Map is a weak probe. If startup empties it with a per-table reset as well as by copying the template file, the test would pass even if the file copy stopped happening. Tables that only the copy can clean are the real proof. So I seed the raw table with a row (Command 243, page 64) and overwrite every Aux_Labels row with label 'OLD' and InsVal 1. After startup I expect raw to have zero rows.

Aux_Labels can't be checked with a row count because the template probably ships real rows. So I compare it with the same table in Program.EmptyDBPath. I select quote(label)||quote(InsVal) ordered by rowid, so NULLs, strings and numbers stay distinct and the order is fixed, and I run it through test::column on both paths. I still need to confirm that test::column exists with that signature or add it. I also need to check that the template's Aux_Labels really has rows. If it is empty, the UPDATE changes nothing and that half of the check proves nothing.